When a kit-based test fails, the report shows only a bare value, such as a string or a number, with nothing saying that it was a run's output, its exit status, or a file's contents, mode or presence. Values from the kit should say what they are in failure reports, yet tests must keep using them exactly like plain strings, integers and booleans.

kit::run returns a result with out, status, signal and timedOut, and kit::readFile, kit::modeOf and kit::exists answer questions about files. Failure output can only show what these values are, not where they came from. I want each of them to carry a description of its source for the report. That only works if the change costs tests nothing, so every existing way of writing a check has to keep compiling and mean the same thing. Other call sites in the project still need a look.

The risky cases are the ones a wrapper tends to break. Equality must work in both orders and against a literal and a std::string. Concatenation with "+" must still produce a string. Status must compare with both signed and unsigned literals without ambiguity, and also with relational operators. A mode must support "&". A ternary that mixes the wrapped value with "" must still work. Wrapped values must also pass to kit::lines and to negation. I'll put these in one test as an array of bools, each indexed in its message, so that compiling the test already checks the overloads and running it checks that the values are right.